Opening a data file or a filter file can silently throw away an open data set 2 without giving the user a chance to save it. Data set 2 shares its storage with the filter lines, so opening a filter file drops it. When there is no data set 1, data set 2 is also what File > Open replaces. Both opens should ask about data set 2 first, offering save, discard or cancel as for any replaced set. Otherwise edits to the second coder's copy are lost.

At present AskBeforeReplacing only knows two cases. Mode 1 means DataFileName1 and any other mode means FilterFileName. Its selection cleanup only runs for SelectionShown1. OpenKovfile asks about mode 1 and OpenFilterfile asks about mode 3. Neither ever looks at DataFileName2, so a shown data set 2 is dropped without a prompt. I will teach AskBeforeReplacing a mode 2 that picks DataFileName2 and ends a shown selection when SelectionShown2 is set. The second-coder open code probably passes 2 to it as well.

I will not fold data set 2 into the existing calls. Instead I add a separate ask after the first one succeeds. OpenKovfile asks about data set 2 only when the view is on it and DataFileName1 is empty, since that is the one case where the file takes its place. OpenFilterfile asks whenever FilterFileName is empty, because then the filter storage is still held by data set 2. If no data set 2 is open, AskBeforeReplacing returns true at once. On a Cancel at this second step, this ask has already set ViewMode to 2, so I restore the view with before.Restore(s, ui, true). That overload probably also needs a look to confirm the flag handles this case. A test should start with data set 2 shown and cancel each open. It should check that only one AskSaveFile naming data set 2 is logged, that no file dialog opens, and that ViewMode, DataFileName2 and Records2 are unchanged. A Yes should save data set 2 before the filter file replaces it.